When an output name is too long to leave room for a hidden neighbour, the content waits in an unnamed file, either in the folder or in TMPDIR. If that file fills the disk, the error is just "write <path>: No space left on device". The user cannot tell whether a new file was left or whether the earlier file survived. The copy's own failures already say this. A failed write should say it too: "; no file was written" for a new name, "; the earlier file is kept" for an existing one.

At the end of `FileReplacement::Create`, `writer_` is a bare `NewFdWriter` on `fd_`. When `temp_` is empty, that fd is an unnamed file, either in the folder or in TMPDIR. A write or close that fails there reports only the fd writer's "write <path>: <reason>". Yet nothing has been named at that point, so the outcome is certain: a new name has no file and an existing file is untouched. The copy-from-TMPDIR path already appends "; no file was written" when it fails. So the same full disk gives two different messages depending on where the content waited.

I will wrap the writer in a small `ByteWriter` decorator, but only when `temp_` is empty. It passes `Write` and `Close` through and adds a tail to any failure, using `Errorf("%w%s", ...)` to keep the cause. The tail is `Kept(false)` when `exists`, otherwise "; no file was written". The hidden named temp path has its own cleanup, so I leave it alone. Storing the tail as a `string_view` is fine because both choices are string literals.

The header comment should document these messages. The unit test should cover new and existing names, with and without unnamed-in-folder support, and give TMPDIR room so the copy path is exercised too. An end-to-end test should check stderr and that the folder's names and the earlier file's bytes are unchanged.